Two things go wrong in the mixer's output. When a sound starts and cuts other voices off, the device can take a period between the cut-off and the start. The old voices then ramp out in one period and the new one begins in the next, leaving an audible gap. Second, when several loud voices play at once, their sum goes past full scale and the tops of the waves get flattened.

What is wanted:
- A start and the cut-offs that go with it are heard in the same period.
- A loud mix is turned down smoothly to within full scale, so its tone and level are kept.
- A mix that is already within full scale comes out exactly as it is today, including after a loud moment has passed.

Right now `Mixer::mix` pops every queued command and applies each one straight away, then sums the voices into `out`. Nothing else happens to the samples. The engine sends an exclusive start as separate commands: stops for the voices it replaces, then the start. The audio callback can run between any two of them. When it does, one period holds only the ramp-outs and the new voice first sounds in the next period, so there is a gap. The sum is also passed on unbounded. With three full-scale voices it reaches about three times full scale, and anything past full scale is probably clamped later in conversion. That clamping is the flattened tops.

For the gap, I could guard the queue with a lock, but the callback must never wait. I could also add a dedicated "stop these and start that" command, but the engine already builds exclusive starts out of ordinary stops and a start, and other callers may want the same behaviour. A general flag is cleaner: each command carries `more`, meaning "others of my group follow". The mixer collects commands into a small group buffer and applies them only when a command without the flag arrives. If the buffer fills first, it applies what it has rather than waiting forever. A group whose last command has not yet arrived simply carries over to the next period. In the meantime the stopped voice keeps playing at its level, which is exactly what avoids the silence. On the engine side, `sendStop` gains a `more` argument, and every command goes through one `send` path. The engine test can then use a device that mixes on every command and check the worst timing.

For loudness, a hard clip or an instant gain drop would both distort the signal. Instead, I will add a limiter that runs after the sum, in fixed-size chunks:
- For each frame it computes the gain that would keep the frame at or under the ceiling.
- It looks ahead across the attack length with a monotonic window, so each frame takes the lowest gain any frame within the attack after it needs. A peak's whole crest is then turned down alike.
- It caps the gain at one attack step above the next frame's, so the gain comes down to each peak gradually.
- After that the gain holds, then releases exponentially.

The constructor derives the attack frames, attack step, hold frames and release factor from the sample rate.

The quiet case matters most. If a chunk never exceeds the ceiling and the limiter's depth is zero, the limiter returns without touching a sample. A chunk of pure silence resets the depth to zero, so the next sound starts untouched. The limiter exposes a relaxed atomic gain so tests can read it.

The tests should pin down the following. For grouping: after a stop sent with `more`, the old voice still sounds at 0.5 and `soundingCount` stays at one. Once the start arrives, the new 600 Hz tone is at 0.5 after the other voice's ramp-out, only one voice remains, and there is exactly one piece of news, for the old voice, and it is not marked ended.

For limiting, with three full-scale voices:
- The peak stays at or under the ceiling and is still above 0.95.
- The gain implied frame to frame never changes faster than one attack step, with a little tolerance.
- The 440 Hz amplitude after the first 4800 frames is near 1.0.
- The reported gain is below 0.4.

For the quiet path, the output must equal the plain sum exactly. The expected value needs a `volatile` product so the compiler does not fuse the multiply-add. After the loud moment and a second of silence, the gain must be exactly 1.0, and a single voice at 0.9 must pass through bit for bit.